When a file player is seeked to the very end of its track, or started from there, nothing is heard, but the player never reports that it has reached the end. It keeps claiming to be playing. It should stop and report the end, so that callers waiting for the end are not stuck.

HeardTimeline::heardAt first looks for the segment the device frame falls in. If no segment supplied since the seek matches, it returns early. reachedEnd is only computed after that lookup succeeds. When playback starts at the last frame, or a playing player is sent there, the stream signals end of stream without supplying any new audio. No segment is found, so reachedEnd stays false, even though the end-of-stream frame and generation are known. The fix is to compute reachedEnd from endOfStreamDeviceFrame and endOfStreamGeneration before the early return. It does not depend on any segment, and the same condition stays as it is. I won't invent an empty segment just to carry the flag.

The test should cover two cases. The first is a playing player set to 60 seconds: it may still output its fade-out, no more than 2·fade frames, and then must report hasReachedEnd and not isPlaying. The second is a freshly loaded player set to 60 and then played: it must output nothing at all and must also report that it has ended.